Several places write their own small event-filter class just to run some code when a widget gets a particular event: the first paint of the main window's panel, the fit-on-show sizing, and a paint counter in a test. I want one shared way to do this, so the boilerplate stops being repeated.

Right now the view widgets use a private FitOnShow filter that calls adjustSize on Show. The main window has its own FirstPaintWatch, which fires once on the first Paint and then clears its callback. A start-up test defines a local PaintCounter struct. All three are the same thing: an event filter that watches one event type, runs an action, and returns false so the event carries on as usual. I'll expose a single helper in this header that takes a widget, a QEvent::Type and a std::function<void()>. The filter object is parented to the widget, so it is freed along with it.

The once-only behaviour of FirstPaintWatch won't live in the helper. The main window will guard on panelPainted_ itself, which keeps the helper simple and able to fire every time. fitToText can call the helper in place of FitOnShow, and its property guard still stops a second filter from being installed. The header needs QEvent for the type. Probably <functional> should be included too, rather than relying on it arriving through something else. The test should check that the action runs on every matching event and that the event still reaches the widget. The existing delayed-close test already counts panel paints this way.